When the best-record file cannot be written (a full disk, for example), the game shows the error and keeps the new best score in memory. That score is only written again if a later game beats it, so a record can be lost for good when the window closes. A reset to 0 that fails is also never retried. A reset is meant to overwrite a higher record on disk, but after a failure that is lost too. Another running copy of the game may also have saved a higher record in the meantime. And a record file saved by an editor with a UTF-8 byte-order mark is not read as a number.

What I want: a failed save is tried again at the next game end, whatever that game scores, and once more when the window closes. A failed reset is retried as a reset. A higher record found on disk is left in place and shown. The record file is read correctly past a byte-order mark.

Today `SaveRecordLine0` writes the new value into line 0 of `memo3_` and pushes a `SaveRecord` holding only the joined bytes. A comment there says the new value stays in memory, "so the next save tries again". In practice the next save only happens when `CheckGameEnd` finds `f_.score > f_.bestScore`, or when the player clicks the record box. A game that merely ties or loses never saves. The window's `saveRecord` catches `PlatformError` and shows it, but it tells `Game` nothing, so the core cannot know a save is still pending.

The core therefore needs to hear back from the window, and `Game` must remember the result. I'll add three calls for the window to use. `RecordSaved` and `RecordSaveFailed` record whether the save worked. `RecordHigherOnDisk` covers the case where the file already held more than we tried to write. Behind them sit two flags. `recordUnsaved_` means the last save failed. `resetUnsaved_` means that save, or one before it, was a reset. In `CheckGameEnd` a new branch, taken when there is no new best but the record is unsaved, calls `SaveRecordLine0` with the current best. A new `WindowClosing` event does the same when a save is still pending, and returns nothing otherwise, so an ordinary close stays silent.

An alternative would be a window-side retry loop. I prefer to keep the rule in the core, because the tests already drive `Game` through its events and the rule belongs there. The reset case is the tricky one. The window's save function probably refuses to lower a higher record on disk, since another copy of the game may have written it. A reset must get past that check. So `SaveRecord` gains an overwrite flag, set from `resetUnsaved_`. That flag is only cleared by `RecordSaved` or `RecordHigherOnDisk`, not by a later new best. As a result, a new best that follows a failed reset still overwrites, which is the intended behaviour. The test pins this: a failed reset, then a game of 15900, gives `SaveRecord{"15900", true}`.

For `RecordHigherOnDisk`, the bytes from disk become `memo3_`, `bestScore` and `Label12`, and both flags clear. If line 0 of those bytes is not an integer, the call is ignored. For the byte-order mark, `StartUp` and `RecordHigherOnDisk` should both go through a `RecordText` helper that strips it before `SplitLines`. A leading space as in " 248000" evidently still parses, while trailing whitespace like "77 " does not. The test expects `RecordBest` to return `std::nullopt` for it.

Elsewhere, the window's `saveRecord` now takes the whole `SaveRecord`. It calls something like `SaveRecordFile`, which returns the higher contents when the file wins, and it reports each outcome to `game_`. The close event has to dispatch `WindowClosing`'s effects. The test file's `operator<<` needs to print the overwrite flag so that mismatches are readable.

The tests should pin down four things. First, the retry happens at a zero-score game end and is not repeated after `RecordSaved`. Second, a close saves exactly once while a save is pending, and nothing otherwise. Third, a failed reset is retried with overwrite. Fourth, a higher record on disk replaces the game's record, garbage on disk is ignored, and the record file is read past a byte-order mark. The existing reset test now expects `SaveRecord{"0\r\nx", true}`.